The remote "next" command assumes a cued row plays at once. Cueing now opens the file on a worker and goes on air only once the file is open, so "next" should cue the following row and start playback only after it is actually cued, not before.

Today the adapter's Cue(int index) serves both the operator's cue and "next", and the header comment says "next" cues and plays the row after the on-air one, as if both happen in a single step. From the other files, the runtime now runs cues as reader jobs on a worker, with a CuePending state and a cue delay. So the row goes on air later, and probably calling play right after Cue would hit the old item or nothing at all. I can't express "cue, and play when ready" through the current signature.

So I give Cue a play flag and have the runtime start playback once the cue lands. That seems better than polling CuePending in the adapter or having RunOrRefuse wait. The plain cue passes false and "next" passes true. I still need to check how a failed open should be reported back to the remote, and what happens to a pending play request if another cue replaces it. A test should show that "next" leaves the new row on air and playing only after the cue settles, and that a plain cue does not play.